The bottom link strip of the main window is assembled field by field inside the form: the form lays out its labels, fills in the web and mail texts and wires their clicks. The strip should be a self-contained piece that handles its own layout, texts and link activation, like the title strip. The form should only react to the web or mail link being used.

Today TForm1 builds PanelInferior as a plain TPanel, creates six labels on it (Label9/Label12 and the doubled web and mail labels for the engraved look), sets their texts in the constructor from DireccionWeb and DireccionCorreo, and repositions them in PanelInferiorResize. That method places LabelWeb1 and LabelWeb2 against the right edge and centres the mail pair, each shadow copy a pixel or two off. All of this is strip logic living in the form, and I want to move it into its own widget the way PanelTitulo is already a TTiraTitulo. Once that happens PanelInferiorResize has no purpose in the form, so I drop it and its declaration.

I keep the existing label members as pointers into the strip so other form code that reads them keeps working. The form connects the strip's web and mail signals to LabelWeb1Click and LabelCorreo1Click. The texts, accessible descriptions and adjustSize calls need to live in the strip now. Only Image1's tooltip stays in the form. A test should check that the strip shows the web and mail addresses, keeps the labels placed as before on resize, and emits the right signal for each link.